The command-line image verb has to follow the reworked device link that the other device verbs (version, listen) are moving to. Today it takes its port options in a separate older form and reaches straight into the link's internals: the document, frames, dispatcher and reply route. The link is becoming the window's own session without the window. The image verb must keep working on top of it. That means the same options, and the catalogue loaded before the port is opened, with a device exit status if the catalogue cannot be read. It also means the same image capture and BMP output.

Right now ExtractImage builds a DeviceLink from ImageArgs::link, which is a LinkOptions, and calls Open(). It then hands DeviceCapture the link's public members doc, frames, dispatcher and replyRoute. The rest of the function reads the resolution and the captured picture from link.doc. The verb registers its shared options through AddLinkOptions. DeviceLink is being reshaped into a session-backed class. The options struct becomes PortArgs, with the port held as a string so it can be COMn or a device path, and the struct is declared in the DeviceLink header itself. The state sits behind accessors: Doc(), Session().Frames(), Session().Dispatcher() and Route(). Open() no longer loads the catalogue; LoadCatalogue() does that separately and returns false after writing the reason to stderr. So the image verb stops compiling as it is, and it would also silently skip the catalogue.

I'm following the same pattern the version and listen verbs use. ImageArgs holds a PortArgs, and I register the options with AddCaptureOptions. In ExtractImage I call LoadCatalogue() first and return kExitDevice if it fails, then call Open() and return its status as before. I build DeviceCapture from the accessors, and every link.doc read becomes link.Doc(). OpenAndConnect would also be possible, but the verb has always just opened the port and asked for the resolution, and listen and version keep Open(). So I keep the behaviour as it was and do not add a probe. The order of the checks matters: a bad catalogue exits 1 before the port is touched, and a port that will not open still exits with Open()'s status, 3.

PortArgs now carries a json flag. The image verb does not use it, so I leave it alone. A test should cover three things. First, an unreadable catalogue gives exit status 1 with no port opened. Second, an unopenable port gives 3. Third, with a device answering, the size arithmetic still uses the reported width and height, and the BMP is written from the captured pixels.